When the program gets a termination signal, as from `kill`, a closed terminal or a logout without a session manager, it runs the ordinary window close. That close can put up boxes: the save-failed question and then the home-page question. Nobody is there to answer them, so the program can hang and may never save the list. A signal should save the list with no box at all and end at once. The exit code should be 0, or 1 when the save fails, and the failure should be reported on stderr.

Today main wires the termination signals to Form1.close(), which goes through FormCloseQuery. That function marks the form closed and calls closeStoreAskingOnFailure. On a store::WriteError, that loop puts up a box asking to try again. Afterwards it drops frontRequests_ and dataFileLock_, starts the sync, hides the window and asks the home-page question through platform_.messageBox. Every one of those boxes waits for a user who is gone after a signal. I need a separate entry point, endOnSignal. It runs cancel, mergeChangeLog and close once without asking. If a WriteError comes, it prints kSaveFailed, the path, kSaveFailedReason and the reason on stderr and ends with code 1. Any other exception is swallowed. Then it calls endProgram.

To keep the close path and the signal path from drifting apart, I'll move the three store calls into closeStore. Releasing the front requests and the data file lock, together with the hide, goes into letGoOfList. Both paths use them. The hard case is a signal that arrives while the save-failed question of a normal close is up. The store is still active then. So endOnSignal checks ClientDataSet1.active() and an ended_ flag, tries the save once more, lets go of the list and sets ended_. When the box comes back, the retry loop finds the store already closed. FormCloseQuery then has to return after startSyncAfterClose if ended_ is set, so the home-page question never appears. Whether closeStoreAskingOnFailure copes well with a store closed underneath it still needs a look.

The header needs the new declarations, and main should connect the signal to endOnSignal. Tests should pin down three things. A plain signal saves the deletion, shows no box, hides the window, frees the lock and exits 0. A refused write reports on stderr, exits 1 and leaves the file as it was. A signal fired from inside the save-failed box saves, exits 0, and shows only that one box.